Drives deliver CD audio a fixed number of samples early or late. Today the app cannot correct for this, so rips come out shifted and cannot match AccurateRip's checksums. We want a per-drive read offset that is applied whenever a track is opened. A track opened with an offset should still be exactly its own length. It takes in audio from the neighbouring tracks where the shift reaches them, and it gets silence where the shift goes before the disc's start or past the end of its audio. Disc images shown as virtual drives must accept the same request, even though their offset is normally 0.

Every drive backend implements `openTrack(int track, bool forDecoding)`. In the virtual drive, `openTrack` finds the `ImageTrack` and hands it straight to `ImageTrackSource::open`. In the real drive, it opens `DriveTrackSource` on the track's first LSN and sector count. Neither has any notion of a shift. The library interface is gaining `BASS_CD_SetOffset`, so I am adding a `readOffset` argument to the base `openTrack` and to every override. With 0, each backend keeps exactly today's path, so nothing changes for existing callers.

The planning of a shifted read is the same for every backend. Given the TOC, the track, its length in samples (`sectorCount * kSamplesPerSector`) and the offset, it works out which sectors to read and where silence goes. I am keeping that in `PlanShiftedTrack` and `OpenShiftedTrack`, so the drive code only supplies a callback that opens an arbitrary run of sectors. For the real drive, that callback is just `DriveTrackSource::open` on any LSN range. The virtual drive is harder, because an image stores each track as its own region of a file. A shifted span can cross into the previous or next track, so I cannot simply move one `ImageTrack`'s `fileOffset`.

So the virtual drive gets a private `openSectors`. It walks `m_layout->tracks` and adds up sector counts to find where each track starts. It intersects each track with [firstSector, firstSector + sectorCount), and builds a trimmed copy of each track that overlaps: `fileOffset` moves forward by the skipped sectors times `kCdSectorBytes`, and `sectorCount` becomes the overlap. A single part is returned directly; several are joined in a `ConcatSource`. If any part fails to open, the whole read fails with null, and the last error set by the source is probably what the caller sees. This relies on the planner only asking for spans made entirely of audio tracks. I also need to check that summing the sector counts really gives disc positions that match the TOC that `toc()` reports.

`m_description` now starts with the shared `kVirtualDrivePrefix`, so the UI can tell images from real drives and keep their offset at 0. Tests should check three things. A shifted open returns the exact track length. It pulls in audio across a track boundary from both files. It pads with silence at the disc's start and end. An offset of 0 should still give byte-identical output.